Several tool test fixtures (the lint command, lint files, lint fix and rewrite tests) each carry their own copy of the same scratch-folder setup. Each copy builds a per-test temp directory, writes files into it and deletes it afterwards, and the copies have drifted. Naming is done by pid in some and by random seed in others, and only some copies clear stale folders or create parent folders. These fixtures should share one consistent per-test temp folder behaviour instead.

Right now the LintCommand fixture builds its folder under fs::temp_directory_path() from "xmlattr-lint-mode-", the pid and the test name. It removes any stale copy, creates the folder, and removes it again in TearDown. Its write() creates parent folders before writing in binary mode, and path() joins a name onto dir_. LintFiles does the same job with a random-seed name, does no stale cleanup and creates no parents. Rewrite also restores owner permissions before removing the folder. Keeping four slightly different versions is the real problem.

I am moving all of them onto a shared tool_test::TempFolderTest base from tests/tools/TempFolder.h. It will provide dir_, write, path and teardown, probably along with contents and the permission restore that Rewrite needs. LintCommand keeps only its libexpat skip and then calls TempFolderTest::SetUp(). Because GTEST_SKIP returns before the base SetUp runs, the base TearDown has to cope with an empty dir_. LintFix's TearDown now checks previous_ instead of dir_ and delegates to the base. The existing tests, some of which write into nested names, should keep passing unchanged.